Failures from the platform I/O helpers can be dropped silently today. A short read, or a write that fails on a closed pipe or a full disk, goes unnoticed by callers. The compiler should force every caller to check these results so errors reach the user instead of vanishing.

This header declares `read_some` and `write_past_buffer`, and both return a result that says whether anything went wrong. `read_some` returns the count read, 0 at the end or when nothing is waiting on a descriptor that does not wait, and -1 on failure. `write_past_buffer` returns a bool, but nothing stops a caller from discarding it. `FrameWriter::write_frames` does exactly that: it calls `write_past_buffer` and returns void, so a write to a broken pipe is lost. Adding a check by hand at each site would only fix today's callers. Marking the declarations `[[nodiscard]]` makes the compiler report every ignored result, including future ones.

I mark both functions and state in the comment when `write_past_buffer` returns false. Once I do, every caller that discards the result gets a warning. `FrameWriter`'s writers have to return bool and become nodiscard themselves, and their callers then probably need a look. The same reasoning applies to the file `read`, `read_private_file`, `wait_child_end` and `ed25519_verify`. A test should pin down that a write to a closed pipe makes `write_frames` return false.